Turning word wrap on or off makes the text jump. Long lines change height when they wrap or unwrap, and the line with the caret ends up somewhere else on the screen, sometimes far away or out of view, so the user loses their place. Toggling wrap should leave the caret's line at the same height on the screen where it was. That holds when the caret sits on a later row of a wrapped line too. When the caret is out of view, the top line of the window should stay the top line.

Right now CTextControl::SetWordWrap only stores m_bWordWrap and calls ApplyWordWrap. Scintilla keeps the first visible line as a display-line index. When every long line gains or loses rows, that index points at different text, so the view seems to jump. The fix needs an anchor. Before the change I look up the caret's screen row from SCI_POINTYFROMPOSITION divided by SCI_TEXTHEIGHT. If that row is negative or at least SCI_LINESONSCREEN, the caret is off screen, and I anchor on the document line at the top with row 0 instead. After ApplyWordWrap I call SCI_ENSUREVISIBLE on the anchor's line so the lines around it are wrapped by now. Then I set the first visible line to the line's visible index minus the row. I could just call a scroll-caret message, but that only guarantees the caret is somewhere on screen, not that it stays put, so I compute the top line myself.

There are edge cases. If the caret is on a later row of its wrapped line, the line's first row is not the caret's row. So after scrolling I measure the caret's row again and scroll further by any positive difference. Turning wrap off can add a horizontal scroll bar, so I clamp the row to the new LINESONSCREEN minus one. The top can't go below zero, and I keep the text height at least 1 to avoid dividing by zero.

The test writes 300 lines, each long enough to wrap. It puts the caret on line 60, first at column 0 and then at column 300, which is a later wrapped row. It scrolls so the caret is visible, paints with grab() so layout is real, and checks that the caret's y from PosFromChar stays the same across three toggles. It then parks the caret at 0, scrolls so line 200 is at the top, and checks that the top document line is still 200 after each toggle.